A test or screenshot tool that hands the letter form its own print surface cannot look at that surface once the print has finished, because the form takes sole ownership and discards it. The tool should be able to keep the surface and examine what was printed.

Today the SurfaceFactory that tests install returns a std::unique_ptr<PrinterSurface>, and the private surface(bool& oneDocument) helper passes it on the same way. The form becomes the only owner and the surface dies with the print run, so a fake factory has nothing left to inspect. Handing back a raw pointer, or adding a getter on the form, would spread lifetime rules around. Changing both signatures to std::shared_ptr lets the factory keep a copy while the form still holds its own, and nothing else about how the form uses the surface has to change.

A nullptr result still means the user cancelled, for example by not naming a PDF file, and a null shared_ptr checks the same way. A factory that builds its result with std::make_unique should still compile, since that converts to shared_ptr. Callers that store the result in a unique_ptr, including existing test factories, probably need a look. A test should install a factory that keeps its own copy, run a print, and then check the pages recorded on that surface.